The shell screens (main menu, banzuke, rikishi viewer and the roster load/save helpers) all work on one global career object. The viewed rikishi number is also a static that every viewer shares. Because of this, tests cannot give a screen a career of their own. State leaks from one test to the next, and there is no way to hold two careers apart. Each screen should act only on the career it was made for, and the shell tests should build and use a career of their own.

Right now MainMenu::seedGenerator seeds gameState().rng. BanzukeScreen and RikishiViewer read gameState().roster, and loadRosterOrReport and saveRosterOrReport call gameState().load() and gameState().save(). RikishiViewer also keeps viewNumber as a static class member. Every screen is tied to the process-wide singleton, so a test that builds a MainMenu or calls loadRosterOrReport touches shared state that it never set up.

I will pass a Game& into ScreenDialog and MainMenu and keep it as a pointer that is never null. Subclasses forward it to the base. The free helpers take the Game explicitly, as a const Game& for saving. The viewed number moves onto Game, so it belongs to the career rather than to the class. I keep a pointer instead of a reference member so that execFor(Game&) can point a screen at another career before showing it modally. The header comment states that a screen acts on the game it was made for, or the one it was last handed. I avoid a thread-local or a settable global instead, because that would keep the hidden coupling. The GameState includes go away from these files. Whatever constructs the screens, probably in Application and the tournament code, still needs a look so that it passes the real career through.

In the shell test, the fixture owns a Game m_game. Every MainMenu is built on it, and the failed-load test calls loadRosterOrReport(&screen, m_game). The test should pin down that the file-error box still appears with the title "Error opening file..." and that the screen closes, now driven by the Game that was passed in rather than by the global.